When the alarm clock is started by D-Bus activation (from the app grid or the service manager), an alarm set in the window that opens, with the window closed before the program's wait for the activating call runs out, can be lost: the program may quit when that wait ends, and the alarm never rings. A set alarm must keep the program running and ring, however the program was started.

In service mode, main keeps a program with nothing to do alive while awaitingActivation is true, and records in a flag, done, that MainWindow::finished was emitted at some point. When the activationGraceMs timer fires, it quits if done is set and the window is hidden. The trouble is that done is never cleared. If finished is emitted early (probably before the activating call arrives, while there is nothing to do), and the user then sets an alarm and closes the window, the stale flag together with the hidden window makes the timer quit the program, alarm and all. Keeping that flag in step with every change to the alarm state would mean mirroring state the window already holds.

So I drop the flag and, when the wait ends, ask the window itself whether it is finished: the window is closed and no alarm is set. MainWindow::endIfClosed already answers that, so I make it public and call it from the timer, whose context becomes the window. If it reports finished, the existing handler quits, because awaitingActivation is now false. The test starts the program with --service, activates it with gdbus, sets an alarm, closes the window, waits past the 25 s grace period, and then checks that the process is still running, the alarm is remembered, and it rings.